When the program runs in German or French, its message boxes still show English captions and English "Yes", "No" and "Cancel" buttons. Several drop-down lists and grids also keep English entries and column titles, though the rest of the window is translated. A user who picks German or French should see the whole dialog and these lists in that language. A mixed-language window looks broken and is harder to follow for users who don't read English.

The question callback in the TCanLogForm1 constructor builds a QMessageBox from q.caption, q.text and the standard buttons. The caption goes through FromCore untranslated, and Qt's standard buttons carry their own English labels. I want the caption to pass through Tr like other texts. For the buttons, the normal lookup leaves texts of two characters or less alone, so "No" would never be translated. The core table also lacks rows for these words. So I am adding RowText, which finds a row by its exact English text and returns the wanted column, falling back to the English itself. That means adding rows to the table, which raises kTranslationRowCount from 304 to 320. After building the box I loop over Yes, No and Cancel. I set a button's text only when box.button returns non-null, because not every question has every button. The column comes from Language().target_column(). Tests should check "No" giving "Nein" and "Non", English returning itself, and an unknown text returning unchanged.

In SetUpTranslationAndHelp, the named combo boxes and string grids hold program words as entries or column headers. Tagging them with kTagEntries probably lets the translation pass walk their items rather than only their own text. The combo boxes are CB_GpsTrackFormat and CB_GpsColumnsWhere; the grids include SG_GpsColumns, SG_TriggerConds and the other SG_ names. I still need to check that every such English entry has a row in the table.